On the tabbed screens (management, admin), the tab selector row sits flush against the page edges, and non-list tab views have no margins either. They should line up with the pages' grid, as the GPS and report pages do. List tabs keep their own spacing.

Today TabbedPage builds its selector row in a QHBoxLayout with no contents margins. The header comment says the selector row has none by default, and only setSelectorMargins changes that. Each tab comes from its factory in selectTab and goes into m_layout without any margin adjustment. The page layout itself has zero margins, so both the tabs and a plain view run to the edge. I'll give the row default margins of 24, 16, 24, 0 so the selector sits on the pages' grid, and update the header comment to match.

For the views I'll add setViewMargins. It stores the margins and applies them now and to every tab selectTab creates later, since tabs are rebuilt on each switch. A ListTab keeps its own margins, checked with inherits("quillmar::ListTab") so this file needn't include it. Null margins mean untouched. ManagementScreen and AdminScreen pass 24, 8, 24, 24. A test should check that a non-list tab gets those margins after switching and that a list tab does not.